Streamed downloads do not hold their memory bound today. When a streamed request names no Accept-Encoding, Qt asks for a compressed answer and decodes it itself. Its decoding keeps coded bytes and does not respect the read-buffer limit, so a fast or highly compressed answer can grow memory well past what the sink has taken. The limit also seems to take effect only after Qt has begun reading, so a GUI thread that is busy when the request starts leaves Qt's network thread unbounded. Streamed bodies should stay within the bound from the first byte. A request that names no coding should get the body uncompressed, and an answer in a coding nobody asked for should fail cleanly before the sink receives anything.

Today `HttpSession::start` sets `Accept-Encoding: gzip, deflate` only for collected transfers, meaning those without a `sink`, and only when the request names none. For a streamed transfer it sets nothing, so Qt adds its own header and decodes the answer internally. That decoding is what breaks the bound. To count what the coded bytes inflate to, Qt keeps a copy of them while its reader keeps up. For bytes that inflate to nothing, it frees its read buffer at once, so `kReadBufferBytes` no longer limits what the network thread pulls in. A streamed download of a compressed body can therefore grow well past the allowance.

There is a second gap. The code sends through the local `dispatch` helper and calls `reply->setReadBufferSize` only after `manager.get/post/...` has returned the reply. By then Qt's network thread already owns the request. If the GUI thread is held at that moment, the thread can read past every allowance before the limit arrives. I can't fix that by reordering inside this file, because the reply only exists once the request has been sent. So I'm moving the dispatching into `HttpReadBound::start`, which takes the manager, request, method, body and the buffer size, and has to have the bound in place before Qt reads. How it does that on each path (get, head, delete, post, put, custom) still needs a careful look in its own file. The old method-to-call mapping goes with it.

For the coding itself, I could let a streamed request ask for gzip and decode it in the session the way collected ones do. But a streamed body goes to a sink piece by piece as part of a file, and decoding there means a second stateful stage on every piece. Asking for `identity` is simpler and keeps bytes flowing as they arrive. A request that names its own Accept-Encoding is left alone: it gets the body exactly as it came, coded or not, because its caller asked for that.

A server may ignore `identity` and send gzip anyway. In `pump` I'll check `Content-Encoding` on a 2xx answer, and only when the request itself named no Accept-Encoding. That is the `asIs` case, read from `transfer->request` rather than from the `QNetworkRequest` the session filled in. If the coding isn't identity, the reply is abandoned and the transfer fails as `HttpErrorKind::Other`, with text from `HttpContentDecoding::notAskedFor`. That text reads: the answer came with the content coding "gzip", which was not asked for. This happens before any piece reaches the sink. Non-2xx bodies are read and dropped anyway, so their coding doesn't matter. The header doc in the session's public header should state the identity rule and the failure, and the `kReadBufferBytes` comment should say the bound applies from the first byte.

Tests should pin down several things. With no named coding, a streamed request sends `identity`, and a gzip answer fails with that exact text and delivers zero bytes. With `gzip` named, the raw coded bytes arrive unchanged with status 200. The memory test should gain a mode that holds the GUI thread for about a second as the request starts, across several methods and bodies, to show the bound holds from the answer's first byte. It should also record the request head the server saw.